The test asserting that the TabHost project writer never writes outside the project folder only checks the fake file system's log. A path the fake refuses to create never appears there, so an escaping write can pass unnoticed. The log is also parsed by taking the text after its last space, and paths are compared as raw strings, so a path like "/proje/Zep/../x" would count as inside. The test should catch every attempted path outside the folder.

Right now the NothingIsWrittenOutsideTheProjectFolder test walks d.s.fs.log. For each entry it takes the substring after the last space and requires it to start with "/proje/Zep/" or equal "/proje/Zep". That has three weaknesses. First, the log probably only records operations the fake file system carried out, so a write it refused never shows up. Second, cutting at the last space breaks for paths that contain spaces. Third, the comparison is purely textual, so a path with ".." segments that climbs out of the project folder still passes. The writer also reports failures through messages, and the test counts kTextFileWriterError, but that does not say where the writer tried to go.

I'll record intent at the service boundary instead. A RecordingServices subclass of FakeServices overrides createFolder, writeFile and copyFileNoOverwrite. Each override pushes the target path into an attempts vector and then delegates, so the fake behaves exactly as before. Desk uses it in place of plain FakeServices, so the other tests keep the same behaviour. The loop then normalises each attempt with std::filesystem::path::lexically_normal before the prefix check, which needs the <filesystem> include. I keep the original path in the failure message so it shows what the writer actually asked for. This assumes those three are the only write entry points the writer uses and that they are virtual in FakeServices; both still need a check. If there are other entry points, they need the same recording.